Several receiver tests wait for the switch-on exchange by hard-coding "at least 12 lines received". If the switch-on sequence ever gains or loses a command, these waits quietly break or pass too early. The wait should follow the actual switch-on command list instead.

In the silent-receiver test, after clicking RadioOn, the test waits until `receiver.Lines().size() >= 12`. The 12 stands for the switch-on commands, but the number lives only in the test. A matching list already exists in the `switch_on_commands.h` header, and other suites use that header too. If the list changes length, this wait either stops short or times out. After that the test checks that polling goes on and that nothing is listed, so a wrong count would weaken what it proves.

I include `switch_on_commands.h` and compare against `kSwitchOnCommands.size()`. The typed-frequency fault test needs the same edit, and I am replacing other literal 12s in the same way and removing the old end-to-end switch-on test. Deriving the count from the list is better than adding a second named constant, because the two could then drift apart. The test should pin down only that the whole switch-on reached the receiver before the polling checks begin.